The Python module reaches the native window system through free functions such as platform_host(), make_platform_text_engine() and make_platform_image_decoder(). These assume the platform backend is always present and never fails. We want the backend to be a library that is loaded on first use, once per process. If it cannot be loaded, every Python entry point that needs it should raise RuntimeError and return cleanly, not crash or return a bogus value. This covers opening a window, screen(), text measurement and frame counting. Code paths that never touch the platform should not trigger the load at all.

Today open_native_window builds its WindowCore from make_platform_text_engine() and make_platform_image_decoder(), then takes the Host from platform_host(). live_window also calls platform_host().find, and primary_screen_size reads platform_host().screen_size(). All of these assume a backend that is linked in and cannot be missing. Once the backend becomes a loaded library, each use has to go through a lookup that can fail. I'll add two functions to the bridge header. platform_services() loads on first use, returns null with RuntimeError set on failure, and reports the same error on every later call. loaded_platform_services() never loads and never sets an error.

Which one to call depends on the caller. Entry points that start platform work, such as open_native_window, primary_screen_size, measure_text and frames, use platform_services() and pass the failure up. open_native_window returns false. primary_screen_size now returns std::optional<PointF>, so screen() returns nullptr and the Python error propagates. The stub build returns PointF {} to keep its current behaviour. live_window is different: it is a query on a window that already exists, and such a window was made by the backend, so the backend must already be loaded. Using loaded_platform_services() there avoids loading or setting an error from what should be a quiet lookup. measure_text and frames keep one engine or decoder per thread, but those are now built lazily inside an if-not-set block rather than in the thread_local initializer, so a failed load can return nullptr instead of caching a null and carrying on.

Tests should cover two cases with an unloadable backend. First, screen(), measure_text, frames and opening a window each raise RuntimeError, and a second call raises the same error. Second, window queries on a state with no native window do not trigger a load.